When another program changes a file while it is open in an editable pane, saving the pane silently writes over those outside changes. Before saving, the user should be warned and asked to overwrite the file, reload it (losing the pane's edits), or cancel, so outside work is not lost unnoticed.

Today TBrevantApplication has AskSaveChanges, a three-way question for unsaved changes. That question does not fit a file changed on disk by another program. The main form's save path is meant to check the file against the stamp the lines kept at load or save, and then ask what to do. So I need a second question in the application: AskOverwriteChanged. It still returns TSaveAnswer so callers and tests can share the type. Overwrite maps to saSave, Reload to saDiscard, anything else to saCancel. I reuse the existing saveQuestion hook first, so tests can script the answer without a dialog.

The standard buttons' labels don't fit, so I add an "Overwrite" button with AcceptRole and a "Reload" button with DestructiveRole, which needs QPushButton. Each choice loses something: overwrite loses the other program's change, and reload loses the pane's text. So Cancel is both the default and the escape button, and a stray Enter or Esc keeps both. I compare clickedButton against the two added buttons, and anything else, including a closed window, counts as cancel. A test through the saveQuestion hook should pin the three mappings. The dialog's default and escape button probably need a manual check.